The picture-comparison tests are too forgiving, and they say too little when they fail. A frame or README stage picture passes against its reference PNG as long as only a small fraction of pixels differ, and each colour channel may be off by up to 8. That is enough to hide a real drawing regression. When a comparison does fail, the message gives only a count, which says nothing about where to look. I want any difference at all in the RGB channels to fail. The failure should also say where on the picture the differences fall, so a mismatch can be found quickly.

Today `differing_pixels` walks the two pixel vectors. A pixel counts as differing when any of its low three bytes is off by more than 8 in either direction. `check_frame` then lets the frame pass when that count is at most `w * h / 2000`. The README samples test uses the same allowance, with a comment that text edges may shift under another font library version. Between the per-channel slack and the overall budget, a small but real change can pass. A misplaced glyph or a bar drawn in the wrong spot touches few pixels. When a frame does fail, the message gives the count and the allowance, not the location.

I'll replace the helper with `compare_pixels`. It returns a small `PixelDifference` holding the count and a bounding box: left, top, right and bottom. Any pixel whose low 24 bits differ counts; I XOR the two values and mask with 0xFFFFFF, so the top byte is ignored. To turn an index into coordinates the function needs the width. So it takes `w`, and x and y come from `i % w` and `i / w`. The first differing pixel seeds the box, and later ones widen it with min and max. When the count is zero the box fields mean nothing, and callers must not read them then. I could keep a smaller tolerance instead of none. But the point is to stop hiding changes, and an exact match makes the reference PNGs the whole truth. Anyone who sees font drift will refresh them with KORR_UPDATE_REFERENCES.

The loop still stops at the shorter of the two vectors. The width and height are asserted equal before comparing, so the sizes should match anyway. The struct needs a declaration in the shared test-support header, which I still need to check. The old name has to disappear from there and from the README samples test. That test now expects a count of zero and prints the box when it fails. I'll drop its font-drift comment, which no longer holds.

`check_frame` returns early only on zero differences. Otherwise it keeps the drawn picture under reference-mismatches as before. Its failure message gives the count, the reference path, the box from (left, top) to (right, bottom), and the kept path. Existing references will probably need regenerating wherever they were only nearly equal.